When the editor is opened with F4 straight from the title screen, before any game has been played, a lap message can appear over the editor canvas. No lap has been run, so nothing should show there. The editor should look exactly as it does once the lap message has run out, and painting the editor should not count the message down either.

The lap message is driven by `game.lapmsg`, a frame count that the paint code probably compares against `lapmessageframes`. While it is below that value the message is drawn in a band near the top of the canvas and counted on. Before any game the counter probably starts at a value that reads as "still showing", so entering the editor from the title paints a stale message. Counting it down only while a game runs, or hiding it in the editor alone, would treat the symptom. I would rather make the state before any game mean "run out", so `game.lapmsg` already equals `lapmessageframes` on the title. Every screen then reads it the same way, and a real lap still starts it afresh. I still need to check where the counter is set and reset, so that a game started later shows its lap message normally.

The test pins the behaviour from the outside. On the title it checks that `lapmsg` equals `lapmessageframes`. It presses F4 (key 115) and confirms that `screenstate` is `SCREEN_EDITOR`. It checks the counter is unchanged after entry, which shows the paints did not count it. Then it compares the pixels of the band where the message stands, rows 45 up to `50 + mainfont.maxheight + 5` across the full width. That band is painted once as entered, then again with the counter forced to `lapmessageframes`, and the two must be identical.